The latency tool only measures how long a sound effect takes to start: from the call to its first sound on the null sink's monitor, for Lettora's effect player and for a raw PulseAudio stream kept open. It says nothing about the voice, which is what a child waits on most: hearing a picture's word or a letter's name after tapping. The tool should also report the voice's start latency on the same mixer. That means a picture's word made ahead as the game makes it, a word not made ahead, and a letter's name, each timed to the first audible sample rather than to leading silence.

Today the tool opens a listener on the sink's monitor. For each run it sleeps the quiet interval, arms the listener, calls `play()`, and sleeps another 400 ms before reading the onset. A sample counts as sound when its absolute value exceeds a literal 1000, and that same figure also counts the loud samples. `measure` takes a nullary lambda. It runs the effect player at 400 ms of quiet and again at 2600 ms to catch a rested output, then runs the floor stream at 400 ms of quiet only.

The voice doesn't fit this loop as it stands. Its lines are made on a worker and handed back through the Qt event loop, so a plain `std::this_thread::sleep_for` while a run waits would leave the line parked, and the latency would be wrong or the line never heard. I'll replace both sleeps inside `measure` with a small `wait` that spins `QCoreApplication::processEvents` until the deadline. The effect and floor runs don't need that, but it's harmless for them. The 2 s warm-up sleep before the effect runs touches no worker, so it can stay as it is.

The voice cases need per-run information. Each run must ask for a different word so that a line made in an earlier run isn't simply replayed, and the made-ahead case has to prepare that run's word before the quiet begins. So `play` takes the run index, and `measure` gains an optional `before(i)` hook, defaulting to a no-op, that runs as the quiet starts. Each hook calls `voice.stop()` so a previous line can't still be sounding when the listener arms. The made-ahead hook also calls `preparePictureWord` for that run's picture.

Picture names come from sixteen words plus a round number, with round 1 for made-ahead and round 2 for not-made-ahead. That keeps the two sets apart, so the not-ahead case can't hit a line the made-ahead case left prepared. It also keeps runs within a case distinct as long as runs is at most 16. Past 16 the names repeat, and a picture from sixteen runs earlier could in principle still be among the few prepared lines. Letters cycle through 'a' to 'z' by index.

The voice plays through the game's global effect player, so I'll install `makeMixerEffectPlayer()` with `setEffectPlayer`. I'll say one letter first and wait a second so engine loading doesn't land in the first run. Afterwards I'll shut the voice down and clear the player before the floor stream starts, so nothing from the voice bleeds into that measurement. I'll name the 1000 threshold `Audible`, about -30 dBFS. Engine pauses and hiss sit far below it, so leading silence in a spoken line isn't counted as its start. Both comparisons in the listener will use the name, so the effect numbers are unchanged. The header comment and the printed summary gain a voice line with medians and how many runs were heard for each case.

This is a measuring tool, so its own check is that the numbers come out sensible. The heard counts should equal the runs; fewer means the event loop isn't being pumped or `stop` isn't clearing the previous line. Made-ahead should come in clearly under not-made-ahead. The effect and floor figures should read as before, since their threshold and quiet timing haven't changed.